A double-click on a hotspot label opens its editor window on the wrong channel whenever the binding's address entry does not start at channel 0. The binding's channel is already counted from the first channel of its entry, but the opener subtracts the entry's first channel again. The editor then shows a different channel than the one the hand pointed at. The editor should open on the binding's channel plus the opener's offset, with nothing taken off.

EditorOpener::openAnEditor sets the editor window's "channel" property to m_binding->channel - m_binding->firstChannel + m_channelOffset. That only gives the right answer if the binding's channel were absolute, and it is not: the binding already holds the channel relative to its address entry. Subtracting firstChannel counts the entry's start twice. The existing test hid this. Its fixture used channel 7 with firstChannel 2 and expected 5 (+10), which is consistent with the wrong model. Any entry starting at 0 happened to work. I set the property to m_binding->channel + m_channelOffset and add a comment saying the channel is already relative. I do not correct it at the binding side, because other consumers probably read binding.channel as relative. That needs a look, but changing one opener is the narrow fix.

The opener tests need a fixture that would catch the double subtraction. I use channel 4 in an entry whose firstChannel is 16. Under the old formula that gives a negative value, so the two models clearly diverge. The double-click test then expects 4 + 10. The required-state test, where the shift-modified click opens with no offset, expects 4. The comments should say why firstChannel is not subtracted, so nobody "fixes" it back. The rest of the opener's behaviour stays as is: the early return when something is missing, and show plus setFocus.